Two helpers in the test support header, ConMemoriaLimitata and InFiglioLimitato, each carry their own copy of the code that caps a forked child's processor time at a given number of seconds beyond what it has already used. Any fix or adjustment to that cap has to be made twice and could drift between the two. One definition should cover both places. Both helpers should keep behaving exactly as they do now: the same cap, and the same condition on when each one applies it.

In the child, ConMemoriaLimitata sets RLIMIT_AS and then, only when secondi is positive, reads getrusage(RUSAGE_SELF) and sets RLIMIT_CPU. The soft limit is the whole seconds of user plus system time already used, plus secondi. The hard limit is one second above that. InFiglioLimitato sets RLIMIT_DATA and then runs the same getrusage/setrlimit block with no guard at all. The block is identical in both places. The only difference is that condition.

I'll pull the block into one inline function, LimitaProcessore(int secondi), placed before both helpers in the header. The conditions stay at the call sites. ConMemoriaLimitata keeps its `secondi > 0` check, and InFiglioLimitato calls the function directly as it does now. I'm not moving the guard inside the function. InFiglioLimitato never had it, so doing that would quietly change what happens when it is given zero or a negative value.

The new function must run after fork and before check(), just as the copied block did, because the limit counts the child's existing usage as its starting point. The documented exit codes stay as they are. A child killed by SIGXCPU still reports as 100 + SIGXCPU. The sibling test files are getting a similar cleanup in this round: their suites now share a base class and a single function that installs the window rules. That work is separate from this header, so nothing else here depends on it. Since behaviour doesn't change, the existing tests that use both helpers should pass unchanged. The useful thing to pin down is a busy loop in a child under a small limit, which should still come back as 100 + SIGXCPU through both helpers.